Looking up several jobs by id today means one `get_job` call per id, so each job costs its own read against Redis or SQL. Python callers need a way to fetch many jobs in one read. The result should come back in the order the ids were given, with None for any id that is missing or outside the namespace.

The `EnqueueOps` interface offers only `get_job` as a lookup: one id and a `NamespaceScope` in, the live job or else the archived one out. That means a batch lookup turns into N round trips. I'm adding a pure virtual `get_jobs` that takes a `std::span<const std::string>` and returns one `std::optional<Job>` per id, in order. A repeated id gets answered twice, and an empty list reads nothing. I need the `<span>` and `<string>` includes for that signature. Both backends have to override it: Redis with pipelined batches and SQL with id_list_chunks. The storage layer and the PyQueue binding need wiring up as well. I could loop over `get_job` in the storage layer instead, but that keeps the N reads.

The edge cases are about matching get_job exactly. A live job outside the scope must hide its archived copy. Ids that no job can have are probably worth filtering out before reaching the store. Tests should pin down order, duplicates, missing ids, the empty list, and live-hides-archive under a namespace, on both backends.